The plot's in-memory columns are only checked by this test through the points a window plots. Nothing checks that they hold each point's band, observer, uncertainty and discrepant mark, or the counts of bands and observers, correctly after every kind of write. The test also still loads star files the old way, not the way the window now does (columns first, rows written behind). Markings are now written in the background too. I want the test to cover all of this, so that filters, legends and marking can rely on the columns without asking the database.

Today ExpectInStep compares what Plotted returns with what Queried returns over a few JD and magnitude windows, and checks IdsInBox. That covers position and colour but says nothing about the rest of a point. A point in PlotColumns also has an ID, a stored magnitude, a faint flag, an uncertainty, a band index, a discrepant flag and an observer index. The Bands() and Observers() lists carry counts. If any of these drift from the Obs table, the windows can still match. So I want a check that goes through every point in columns.All() and compares each part with a fresh read-only connection, ordered by JD then ID. It should also compare the non-zero band and observer counts with a GROUP BY on the table.

The SQL side has to read the stored text the same way the columns do. Bands can carry blanks, so I trim them in SQL. Faint is true when the column equals '<'. Discrepant is true when the trimmed Valid is 'D'. Uncertainty goes through PlotColumns::UncertaintyOf on the raw text, so both sides use one parse and the test checks the caching, not the parsing. For the counts I drop entries whose count is zero. A band or observer that loses its last row probably stays in the list with a count of zero, and the table simply no longer has it.

Marking now shows in the columns at once and writes its rows behind. The ObsTable test shows that a failed write is raised from the next statement and the columns then go back to the table. So ExpectInStep must first issue a statement of its own, and I use table.Count(). Without it, the fresh connection could read the file before the marking is written, and the comparison would fail for the wrong reason.

The sample rows need to reach the new parts. I give kStar an uncertainty padded with blanks, one that is not a number ("x"), a negative one and an empty one. I also pad a band with blanks and mark one row 'D'. Loading goes through TempTable::LoadStarFile, as the window loads, instead of calling ImportStarFileRows straight into the table. The second, merging write becomes AddAgain, which adds the same rows with blanks around each band. That should not create new bands, and the list should still hold four bands after the first load (V, Vis., B, R). DeleteById is replaced by DeleteByIds({3}), which returns a count. For the file-reopen test, I load into a TempTable and copy its file over the path, since the load now belongs to that helper.

Marking needs two more checks. Marking "AB" must touch nothing, because observer matching is exact, not a prefix match. An update must be able to move a row to a new band ("TG"), to another observer (ABC instead of XYZ), to discrepant, and to a new uncertainty. After that move, marking XYZ reaches three rows rather than four, and the moved row's JD drops out of the visited list.

I remove the rolled-back BulkInserter test here. The window no longer loads that way, and the ObsTable tests still check that a rolled-back insert leaves Count at zero and no extremes. The bench and the import tests move off direct inserts in the same way. Together the test should pin these points: every field of every point matches SQL after load, add, delete, mark, unmark, update and a second mark; the counts match; and a pending marking is waited for before comparing.